An originals backup copies only each asset's primary file. When a photo has further resources, such as a Live Photo's movie, the RAW half of a RAW+JPEG pair, an edit file or another program's sidecar, the export writes them into staging and then leaves them there. The backup comes out incomplete, and nothing records the missing files. I want every resource placed beside its original under the same naming and collision rules. Each should be recorded so that verify checks it and cleanup keeps it, and a rerun or a resumed killed run should copy nothing twice.

Today `placeStaged` makes a staging directory and runs the export. It checks that the primary file exists and is not zero bytes, creates `pa.path`, claims a destination name for `out.result.Filename` through `destinationClaims`, and renames the file into place. `ExportResult.ExtraFiles` can hold the other resources the bridge wrote into staging, but nothing moves them. They are lost with the staging directory, and the manifest, claims and cleanup never hear of them.

I'll add a step that places the extras before the original. The order matters for resuming. The scan of already-placed files treats a placed original as proof that its asset is done, so every extra has to be in place first. The scan side will then insist that each non-empty resource is present at its expected size before it takes the asset, and otherwise it re-exports the asset whole.

Each extra gets the same checks the bridge output already faces. The name must be a plain file name, with no duplicates and no clash with the primary's name, because two files renamed to one claimed path would clobber each other. The staged file must exist, and a missing one is an error, not a skip. An empty extra is left out silently, unlike an empty primary, because the scan also skips resources with size 0 or less and the two sides must agree. Each extra is claimed through `claims.claim` with the asset's ID and index, so it gets collision-safe naming. If the rename fails, that claim is released. `result.ExtraFiles` is then rewritten to hold the placed base names and sizes, so the manifest records the real names.

Other code has to follow. The manifest entry carries the extra files with sha256 checksums when asked. `recordEntries` claims the extras' paths. The collector's failure path deletes the extras as well as the original. On failure I return early, and the names of any extras already placed never reach `out.result`, which still holds the names the bridge returned. Tests should run a library with a Live Photo movie, a CR2 pair, an AAE and an xmp. They should check that the files are copied byte for byte, that verify and cleanup handle them, and that a second run copies nothing.